Run manifests can come out as invalid JSON, and writing one can damage what its path names. A string holding bytes that are not valid UTF-8 is copied into the output raw, so strict JSON readers refuse the file. Saving also always replaces the path with a brand-new file: a symbolic link becomes a plain file, a file's permissions fall back to the umask, hard links split, and targets like /dev/null or a pipe are not treated as such. A path with an embedded NUL silently writes to a different file. Manifests should always be valid UTF-8 and lose no bytes, and writing should behave like a shell redirection while staying atomic for ordinary files.

Today `escape` handles ASCII control bytes and the five usual escapes and copies every byte at or above 0x80 unchanged, on the assumption that the input is UTF-8. Nothing checks that. A stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate goes straight into the manifest, and the result is not valid UTF-8 and so not valid JSON. `write` has a similar blind spot. It opens a fresh temporary file beside the path with 0666, writes and fsyncs it, then renames it over the path. That is fine for a new file or a lone regular file. For anything else it replaces the thing the path names instead of writing to it.

For the text, I want to validate UTF-8 strictly by RFC 3629. That means no overlong forms (C0/C1 are out, E0 needs A0..BF next, F0 needs 90..BF), no surrogates (ED caps its second byte at 9F), and nothing past U+10FFFF (F4 caps at 8F, F5 and above are out). Well-formed sequences are copied raw. Any byte that does not start one becomes \u00XX with its own value. That escape reads back as U+00XX, so it could look like a Latin-1 character. But a real U+0080..U+00FF is always copied raw, never escaped, so in our output an escape in \u0080..\u00ff can only mean a stray byte and nothing is lost. I could replace bad bytes with U+FFFD instead, but that throws the original bytes away. I only resync one byte at a time, so in a truncated sequence followed by ASCII, the ASCII still comes through.

For writing, the rule I want is this: replace atomically only where a rename keeps what the path names. Everything else gets written in place with O_TRUNC, the way a shell would do it. Atomic replacement applies when nothing exists yet, or when `stat` (which follows links) sees a regular file with exactly one link. In both cases I first follow symbolic links myself, so I rename over the final target and the link stays a link. A relative link resolves against the link's own directory. I stop after 40 hops to avoid loops. I also give up on paths under /proc/, because those links stand for open descriptors, and /dev/stdout is one of them. A dangling link names the file to create. Because following links and calling stat are separate steps, I check that the followed path's dev and ino still match what stat saw before trusting it.

The replacement file should keep the old file's identity. So I fchmod it to the old mode, and fchown it only when the owner or group differ from our effective IDs. If the rename route fails with EACCES, EPERM or EROFS, I fall back to writing in place; that covers a directory we may not write or an owner we may not give. To make that work, the helper has to report an identity failure as EPERM and keep errno intact across the unlink of the temporary file. Any other error is a real failure.

Before any of this, several cases are refused outright. An empty path and a path containing a NUL both return false, since the system would see only the part before the NUL. A directory returns false. So does a file that `faccessat` with AT_EACCESS says we cannot write, even if its directory would let a rename through. Writing in place uses O_NOCTTY, and it fsyncs only regular files, because fsync on a pipe or terminal fails without anything being wrong.

The tests should cover the escape cases one by one: a lone continuation byte, FF/FE, a sequence truncated at the end and one truncated before ASCII, overlong two- and three-byte forms, a surrogate, a code point beyond U+10FFFF, and raw U+0080/U+00FF, U+10FFFF and a four-byte character. They should also check schema_version going through the same escaping. For writing, they should show that a NUL path writes nothing, that a replaced file keeps mode 0600 under umask 022, and that relative, chained and dangling links stay links while their targets get the text.